Drawing calls whose coordinates lie far outside the page can overflow 32-bit arithmetic when positions and sizes are worked out, so values wrap. Such calls should be refused with ERROR_INVALID_PARAMETER or drawn clipped, and the page should keep accepting drawing and end normally.

Today bitmap, JPEG, alpha-blend and transparent-blit calls hand a destination RECTL straight on. Width and Height subtract in LONG, so a rectangle spanning the full LONG range overflows. Text positions come from origin plus a rounded advance cast to LONG, and the background box is built the same way, so both can wrap too. The driver works in 28.4 fixed point, so the device's coordinate space is bounded by engine::kMaxDeviceCoordinate. I want one shared check here, next to ValidRop2 and PathBounds, that returns false with ERROR_INVALID_PARAMETER when any value falls outside that bound. It takes an initializer list so any set of coordinates can be checked, plus a RECTL overload in the header.

Callers use it to refuse destinations before the driver sees them. Text is handled differently: I stop the string at the first glyph that leaves the space and clamp the box, treating a NaN offset as zero. Width and Height move to 64 bits. Tests should cover text at and just past the edge, very long huge text, far lines, curves, bitmaps and gradients, and check that the page still draws and ends afterwards.